When a position names a piece picture that cannot be drawn, the tool quietly leaves the piece out of the diagram, and nobody is told. Users want to be warned which picture was missing. For batch checks, they also want an opt-in mode that fails such a position instead of writing an incomplete diagram.

The option table in Options() lists each flag with whether it takes a value, its help text, and a lambda that fills ParsedArguments. RenderUsage() explains the output naming, that a failing file is reported while the others are still made, and the exit statuses 0, 1 and 2. Nothing here covers a piece picture that cannot be drawn. The drawing side probably skips such a piece without saying so, and a user can end up with a wrong diagram and exit status 0. I add a valueless "--strict" row whose lambda sets parsed.options.strict. That makes it a field on the options struct, so the options type has to gain it. The renderer needs to read it there, turning the missing picture into a per-file failure that reports and counts toward exit status 1. Without the flag, the renderer should print a warning that names the picture.

I keep the warning on by default and make failure opt-in. Turning it into an error for everyone would break runs that accept the gap, and the existing per-file failure path already gives strict mode its meaning. The usage text gets one sentence about the warning, since the flag's own help row covers strict mode. Tests should check that a missing picture produces a warning naming it and still writes the file with exit 0, provided everything else succeeds. With --strict, that position should fail, no file should be written, exit should be 1, and other files should still be made. The help output should list the new flag.